When a key button is opened for editing, it stays highlighted until the editor returns, and only OpenKeyEditor can put its normal images back. The key-setting dialog is now being attached to the main window, and it needs to restore a key button's normal look itself when it is done with that key. The window should offer that restore as a callable operation.

Right now OpenKeyEditor fetches the button, sets its first, second and fifth images to the "over" highlight, and defines a local lambda, restore, that puts back the normal/over/down/normal/disable images with the final flag set to true. It runs restore on the early return when keyEditor_ is empty and again after the editor returns. The restore logic lives inside the lambda, so nothing outside this function can reach it. The comment says the dialog puts the images back itself, and the new key-setting dialog code (through the KeyEditorLink friend) will need that same operation, so I'm making it a public member, RestoreKeyButtonImages(int id), declared in the header.

The new member can't use the captured button. It looks the button up again through Button(id) and returns quietly on nullptr. That way a caller holding only an id, possibly after the buttons have changed, doesn't crash. The images and the enable flag stay exactly as the lambda set them. Both call sites in OpenKeyEditor switch over, and their return values (-1 with no editor, otherwise the editor's result) stay the same. A test should check that the button has its normal image set after OpenKeyEditor returns on both paths, and that calling RestoreKeyButtonImages with an unknown id does nothing.